The batch tool's --state writes only the form's controls, so it cannot be used to pick a kite back up later. The tool should write the kite's whole state, and it should be able to read such a file, or one the window keeps, back into the kite as one undoable step.

Today state_action serializes only session.calculator.kite().form through form_state_json and dumps it with a trailing newline. Nothing in the batch tool can read a state back in. The app side now has state_text and read_state_text for the full CalculatorState, and Calculator::restore_file, which reads, validates and messages. So I will have --state write state_text(calculator.state(), kite().mark) and drop the CLI-local JSON helper. That way the window and the tool share one format. The alternative is to keep extending form_state_json in the CLI, but that would give two formats that drift apart.

I also need a restore_action. An empty path gets a parse-time error string. Otherwise it calls restore_file, then after_file_command, like the other file actions. A refused or unreadable file has already been explained in a message, so it returns Status(1) to end the run. The header and the action table need the new --restore row. Tests should cover three things: a --state then --restore round trip, a bad file giving exit 1 with the kite left unchanged, and --undo taking the restore back.